When the station opens its club database again after the start, for example at the end of an exclusive use, the database may have become read-only in the meantime. On SQLite this means the file and its folder went read-only. On PostgreSQL it means the server now lets new connections only read. Today the station carries on as if nothing were wrong and writes nothing, with no end to it. It should instead say at once that the database cannot be written. It should then run without the database and keep looking for it. When the database can be written again, the station should take it back and resume its normal writes, including its status word. Each of the two moments should leave exactly one logbook line.

At the start, SData::setUp already refuses a file the station may only read. Until now a private checkWritable did this, and it now moves to the dialect as checkWritable on SqlDialect. A reopening meets the database as it is at that moment. SQLite opens a file that can only be read as read-only for good on that connection, so a station that goes on with it would write nothing for ever. The new header comment on checkStillWritable says exactly this. It also keeps a lock held by another program out of the refusal, because the lock passes.

The plan is for OpenDataConnections, when it runs as a reopening, to throw DatabaseNotWritable, a DatabaseError subclass. The lost-connection handling should treat that exception like a lost connection. The station sets connectionLost, shows kNotWritableText ("The club database cannot be written - retrying") instead of kConnectionLostText, and looks for the databases through the same recovery loop. I considered refusing only at the next failing write. I chose against it because the station should say so at once, and on PostgreSQL a read-only server is only told by the write the station tries. The engine-error test also pins down connectionCannotWrite on the dialect. A write refused on a connection that can still write does not count as a loss. An SQLite connection that holds its file read-only, or one that gets code 1032 because its file was replaced, does count.

This test file needs a helper to make files unwritable for the new test and for the older test that already used one. I am moving makeUnwritable and makeWritable out of this file into a shared support header, FileModes. With them goes the need for the QProcess include, since the superuser path used chattr. The test also needs HangBound for kHangMs, ConnectionRecovery for kLongestRetryMs, QThread, QDeadlineTimer and QScopeGuard.

The test sets up a station with a "Shared" status row for HOST1 and runs FormCreate. It then closes the connections for exclusive use and makes the database read-only. On PostgreSQL it does this by altering the database's default_transaction_read_only. On SQLite it makes the courts file and then the folder unwritable, and skips the test when that is impossible. A scope guard restores writability whatever happens. reopenAfterExclusiveUse must return false, set connectionLost, report kNotWritableText, and log exactly one line. That line must start with kNotWritableText followed by the club-not-writable prefix.

A reconnection attempt needs some care. The clock must advance past kLongestRetryMs so that a look is due. If tryReconnect does not succeed immediately, the search may be running in the background. I wait on lookingForDatabases under a kHangMs deadline and ask tryReconnect again. Three looks while the database is still read-only must all fail, and the station must stay lost with the same text. This covers the edge case where the database is found but not taken back, which would otherwise loop quietly into a broken state.

Once writability is restored, a look must succeed and clear connectionLost. retryReopen must succeed, and ClublistTable must be active. The raw status row must read "Shared" again, which proves the station writes. Finally, the log must hold exactly one not-writable line and one "The club database can be written again - reconnected after " line, so the station does not repeat its message on every failed look.